Under Windows, the class library's message wait (`Application->ProcessMessagesUntil`) can sleep for its whole time bound even though a message is already waiting in the queue. This happens when something has looked at the queue between the last processing pass and the wait, for example the caller's done-check peeking at it. The queued message then counts as old and does not wake the wait, so the caller stalls for the full bound instead of handling the message at once. The wait should return promptly whenever input is pending, however recently it was seen.

The wait in `ProcessMessagesUntil` probably runs a pass that dispatches pending messages, asks the done predicate, and then blocks in `MsgWaitForMultipleObjects(Ex)` with a queue-status mask until input arrives or the bound runs out. That still needs a look. Without `MWMO_INPUTAVAILABLE`, Windows wakes that call only for input that is new since the thread last checked its queue. A `PeekMessage`, even with `PM_NOREMOVE`, marks what is queued as seen. So a predicate that posts and peeks, or any other code that peeks just before the wait, leaves a message sitting there while the thread sleeps.

One option is to peek again just before blocking and skip the wait if anything is queued. That only narrows the window: a peek is exactly what makes input count as old, and something can still arrive between that check and the wait. Passing `MWMO_INPUTAVAILABLE` lets the wait itself consider all input already in the queue, with no race. The existing timeout logic should stay as it is. I have to confirm the flags reach the Ex variant of the call, since the plain one takes no flags.

The test creates a window with `AllocateHWnd` and posts `WM_APP` to it. After that message is dispatched, the predicate posts `WM_APP + 1` and peeks without removing it, so the message is queued but no longer new. It then reports whether that message was handled. With a 5000 ms bound, the wait must wake and handle it, so `ProcessMessagesUntil` should report success rather than running out the bound. I record the elapsed ticks for the failure message and also check that the second post happened. The test needs `Forms.h` and applies only under `_WIN32`, so the file's header comment also mentions the message wait.